Encoding UTF-8 text to CP1252 always builds a new string. A caller that puts several pieces into one buffer, such as a record frame built from a header and then the record, has to make a temporary copy each time. Encoding straight onto the end of an existing buffer is wanted, to save that copy and that allocation.

Today EncodeCp1252 reserves a fresh std::string the size of the input. It skips a leading UTF-8 byte-order mark, because the mark names the encoding and is not part of the text. It then reads characters with NextCharacter and appends ByteFor of each. The work is all in the mark check and that loop, so I can move both into AppendCp1252(bytes, utf8), which appends to the caller's string. EncodeCp1252 stays as a thin wrapper that reserves, appends and returns. That keeps its behaviour unchanged for existing callers, and I avoid a second copy of the loop.

One edge case is that the byte-order mark is still stripped only at the start of the utf8 piece being appended, whatever the buffer already holds. The new function also needs a declaration in the header. Tests should check that appending to a non-empty string keeps its prefix, that the result after the prefix matches EncodeCp1252, and that a leading mark is dropped in both.